On the contact sheets that WriteSheet renders, a long figure name printed under its thumbnail runs past the picture's width and spills into the neighbouring cell, which makes the labels hard to read. Long names should be shortened so each label stays within its picture's width.

Right now the label under each thumbnail is built from the index plus figs[i].name and passed straight to cairo_show_text at x, y + th + 12, with no regard for how wide it comes out. Cell width is tw, so any name whose rendered advance is larger than tw overflows to the right. Counting characters won't help because glyph widths vary, so I measure the string with cairo_text_extents and compare x_advance against tw.

While the label is too wide, I drop its last four characters and append "..", then measure again. Each pass makes the string two characters shorter, so the loop always ends. I stop once the size is no more than 4 so very narrow cells can't trap it. That means a label can still overflow when tw is tiny, which I accept. The info line below the label is left alone. A test should render a sheet with a long name and check the label's measured advance fits within tw, and that short names come out unchanged.